Saving from the FTP settings dialog can fail when the folder that should hold the settings file does not exist yet, so the host name, ID and other FTP details are lost. Pressing OK should always leave the settings file written.

Right now TFTPSettingForm::Button1Click opens an IniFile on iniFileName_ and writes the kFtp keys straight away, inside a try block. Nothing makes sure the folder for that path is there first. If the settings file is meant to live in a folder that has not been made yet, the write probably fails, and the user's entries never reach disk. The main settings form's Button1Click has the same gap, so I am fixing both the same way.

I will not build the folder inline here. Instead I call one shared step, PrepareSettingsFolder(iniFileName_), just before the IniFile is built. It comes from settings/SettingsFile.h, which now also declares SettingsFileName, so both forms get the file's location and its folder setup from one place. The step has to be harmless when the folder already exists, and it probably needs a look for a path with no folder part. A test should save into a folder that does not exist yet and check that the file appears there with the FTP values. It should also check that saving a second time, once the folder exists, still works.